A LayoutManager cannot be created without the caller hand-building a root tree, so tests and the fuzzer carry their own copy of a small layout's XML. Starting a new empty layout named "New Layout", and asking how many more grid elements and keyboards the main or alt half can take, are declared but do not work yet. The manager should start on a fresh empty layout with its own unique ID and report each half's remaining room, as the packed record counts it, so the editor can stop additions the device cannot store. Opening a layout should use its latest revision.

Right now the only way to build a LayoutManager is to pass it a root ValueTree, which adopt() takes apart. That is why the fuzzer keeps an embedded initialLayout XML string just to have something open. RuviZentLayoutInterface::createTreeEmptyLayout already produces a valid empty root, so the plan is a default constructor that delegates to the tree constructor with an empty layout named newLayoutName. createNewLayout() loads the same kind of tree through loadLayoutTree and clears layoutPath only when the load succeeds. A test should check that the new root is valid and named "New Layout", that both halves are empty, that no save is pending and nothing can be undone, that no dialog appears, and that repeated construction does not keep producing the same uniqueID.

adopt() also takes the first LayoutTag child of Revisions via getChildWithName. With several revisions that is probably the oldest, not the one being edited. I will use getLastLayoutTagTree() instead.

For the budgets, I could count children of the main and alt trees directly. But the limit that matters is what the packed Layout record can hold, and LayoutInterface::createDataStruct keeps at most maxGridElements and maxKeyboards per half. So I pack the current layout into a record filled with 0xFF and read getNumGridElements and getNumKeyboards for the chosen half. The result is the maximum minus the used count, cast to uint8. A half that holds more than the record takes then reports zero left, which is what the over-capacity test case expects. I pack only if LayoutUtils::generalCheckTreeValid accepts the tree. Otherwise the count bytes stay 0xFF and the subtraction wraps, and the header comment documents that as 49 grid elements and 5 keyboards.

The header needs Layout.h and a private packCurrentLayout() declaration. The .cpp needs Layout.h and LayoutUtils.h. The fuzzer can drop its XML string and use the default constructor. Tests should cover full halves, mixed counts in each half, and a half over capacity, and check that the root tree is not modified by the counting.